In the folder tree pane, deeply nested folders get their names cut off. The single column never grows beyond the pane, so a deep folder's label runs out of view with no sideways scrolling. Selecting a folder, starting a rename, or opening the window with a start folder already chosen brings the row into view but can leave the name off to the right. The tree should keep full folder names, scroll horizontally as file-manager folder trees do, and bring the chosen folder's name into view as far as the pane's width allows.

Today CShellTree is a QTreeWidget whose header keeps its default behaviour, with the last and only section stretched to the viewport. That means the column never outgrows the pane, so there is no horizontal range to scroll through and deep labels are simply clipped. SelectFolder and beginRename call scrollToItem, which handles the vertical placement of the row. It does nothing useful for horizontal placement when the indented label lies past the right edge. My fix is to turn off setStretchLastSection and make section 0 ResizeToContents. The column then takes the width of the widest label shown, and the stock horizontal scroll bar appears whenever that is wider than the pane.

With a real horizontal range, I need a helper, reveal, that calls scrollToItem and then adjusts horizontalScrollBar itself using visualItemRect and the viewport width. If the item's left edge is less than indentation() from the viewport's left, I scroll back so the row starts one indentation in, which keeps the expand arrow visible. If the right edge passes the viewport width, I shift right by the overflow, but never by more than the left edge minus indentation(). On a narrow pane that keeps the start of the name and its arrow in view rather than its tail. SelectFolder and beginRename switch to reveal. The editor for a rename then opens over a visible label.

The start folder gets selected before the widget has its real size, so any horizontal fix done then is wrong. I also override showEvent to reveal currentItem() once the pane is shown, and declare both in the header. A test should check that selecting a deep folder in a narrow pane leaves its visual rect starting inside the viewport with a nonzero horizontal scroll value, and that a shallow item scrolls back to the left.